Deleting draws, whether down to a given issue or the last N, rebuilds the whole stored history from the backup file. On a long history this takes a while, and nothing tells the user how far it has got, so the window looks hung. The deletion should report the rows stored so far, as an import already does (for example "已存入 5,000 / 5,000 期"). It should offer no Cancel, because a rebuild must never be left half done.

Today deleteDownTo and deleteLastDraws load the snapshot and pick the draws to keep. They then go through keepOnly, which writes those draws to the game's backup file and calls rebuildFromBackup. That reads the file back and hands it to storeFile with the rebuild flag set. storeRebuilt likewise goes straight to storeRows. None of these take a Progress, so the rows stored during the rebuild are never reported. storeFile and storeRows probably already accept one, since importHistory reports the same count. The fix is to add a `const Progress& progress = {}` parameter to storeRebuilt, rebuildFromBackup, deleteDownTo and deleteLastDraws, and to keepOnly internally, and pass it down unchanged. The empty default keeps every other caller compiling and silent. I prefer this to something stateful on HistoryStore because the count belongs to one call. The header comment should say progress is reported as by importHistory.

On the UI side the progress helper needs a way to hand its update() to the library as a std::function. A lambda capturing `this` works, but only while the helper outlives the call. The deletion actions then pass that in. A T refused by drawsUpTo, or a count below 1, returns before anything is stored, so no progress is reported. A test should trigger the delete-last-draws action (mnuEszhzd) with a count of 1000 and confirm. It should check that the dialog ends at "已存入 5,000 / 5,000 期" and shows no Cancel.